The record checker for saved games has its own copy of the game's rules: the throw limits, the dice ranges and the scoring of a booking. These can drift from what the game actually enforces. A record that the game could never produce may then pass, or a legal one may be rejected, with a message that differs from the game's own. The check should replay each turn through the game's real rules and refuse a move for the reason the rules give. Separately, saving a record should use the project's careful file-writing path.

Today PruefenPartie walks the turns itself. PruefenWurf counts the dice thrown, requires all six on a turn's first throw and at least one later, and checks each face against 1 to 6. A local Zaehlen converts the 0-based dice array into the 1-based Feld that ZaehlenAugen expects, so that booked points can be scored. The header defines its own TWuerfelAugen and TWuerfelMarken as six-element arrays, fixes PartieDurchgaenge at a literal 20, and documents all of these checks as its own. That is a second statement of the rules beside the game. It also brings a second way of numbering dice, since the buttons are 1 to 6 and the record is 0 to 5, and several callers convert by hand.

I want the rules module (regeln.h, spielzug.h) to be the single authority. The header should pull the dice types from regeln.h and re-export them with using-declarations, so the strategie names stay valid for callers. PartieDurchgaenge becomes Durchgaenge from the rules. The checker becomes a replay: for each throw, it marks every die whose mark differs from the record, then throws with the recorded faces as the dice source. Any refusal from Anwenden becomes a TPartieFehler carrying the rule's Grund, with the turn and throw number in front.

What the rules cannot know still has to be checked against the record itself. Before the first throw, the "before" dice must be empty. After that, they must equal the dice of the previous throw. The faces after a throw must match what the replay produced, and a booking's points must be what the rules score. The last turn may still lack its booking.

Other code follows. TStellung gains WuerfelAugen and WuerfelMarken, and the hand-written conversions in the display and engine code use them, along with KnopfVon for clicks and WuerfeJeZug instead of 3. A duplicate local Durchgaenge elsewhere probably goes away. Saving moves onto NeueDatei.h, and the header comment says so. Tests should pin these down: a wrong number of throws or a bad face is refused with the rules' reason; mismatched "before" dice are refused; wrong points are refused; and a full valid game still passes.